The two file choosers in the settings window, for the submissions file and the Other File, save whatever path the open dialog returns as one quoted item. A path that contains a double quote or a line break cannot be read back correctly: it comes back cut short, or as another path. Start could then read and delete the wrong file. Such a path should be refused with a clear error box that names which file it was, and the existing setting should be left untouched.

Right now `Choose` shows the shared CommonDialog1 and, if the FileName is not empty, passes it straight to `SaveSetting` for the chooser's settings file (`kInternetCfg` or `kOwnCfg`). Then it hides the pressed picture. The setting is written as a single quoted item. The record reader ends that item at the next double quote, so a quote inside the path splits it, and a CR or LF ends the record. The stored value then reads back as a different path. Since Start reads and deletes what that path names, I want to catch this when the file is chosen, not later when it is read.

I'll add a small check that looks for `"`, `\r` or `\n` and save only when none is present. Otherwise I show a `vbCritical` box titled "Error". The box needs to say which file is meant, so the `Chooser` struct gets a display name for the refusal text: "submissions file" and "Other File". Escaping the quote is not an option here, because the reader has no escape convention and I would have to change the format everywhere it is read. An empty name still writes nothing and shows no box. The picture must still be hidden on every path, refusal included. The header comment describing the choosers should also mention the refusal.

A test should put a known own.cfg in place and choose a path containing a quote with the Other File chooser. It should check for exactly one box with the exact prompt, buttons and title, that own.cfg is unchanged, and that Image2 is hidden. Then it should choose a path with an LF through the submissions chooser. It should check for a second box naming the submissions file, that internet.cfg was not created, and that imgSubmmit is hidden.